Errors from preparing a section geometry reach the user only as fixed banner strings and an ad hoc "NumBars out of valid range" line. They should go through the shared diagnostics channel instead, so callers and tests can detect and report them the same way as other runtime errors. Two cases should get their own number with distinct forms: too many bars, and a casing or pipe wall of zero or negative thickness.

Right now PrepareSection collects SectionError values in prepared.errors. The header keeps printable texts next to the enum: kBarCircleErrorTexts holds banner, problem and solution lines for errors 39 to 44, and kTooManyBarsText covers the bar-count overflow. Every caller has to format those strings itself. The moment-curvature code should report through Diagnostics::Fail with RuntimeError too. I want section preparation to do the same, with one function that looks at the first error and reports it, returning false.

A non-positive wall thickness has no text at all today, and the slicer would count the whole disc as steel. So it and TooManyBars share number kErrSectionGeometry (45), and the form tells them apart. The section number is a field in both forms; the too-many-bars form also carries the bar count the input asked for, which is why the caller passes inputBarCount. Errors 39 to 44 go out by their own numbers. The banner texts go away, so the message catalogue in diagnostics probably needs those strings now; that still needs a look. Tests should check each branch and should check that a clean preparation returns true with nothing reported.